After Device Information reads the trays from the printer, the tray settings are stored, but the options page's tray paper field does not update to show what the chosen tray now holds. Tray 1 keeps showing A4 after the device reports Letter. The page should show the newly read paper straight away, for whichever tray is selected.

The page needs to know which column of tray settings belongs to the tray the user has selected. The selected tray is stored as a driver tray key (setting 8208), not as a column index. Column ids come from the tray's position among the range records of the database. So I am adding a lookup, TrayColumnOfKey, next to LoadTrayTables. It walks the DDD_KIND_RANGE records from 1 up to the record count, but no further than 15. It loads each record, reads its id and frees it, and returns the zero-based position of the record whose id matches. It returns -1 when there is no database, when a load fails, or when no record matches. The caller then falls back instead of writing into a wrong column.

I could instead treat the key as the column, but keys and positions need not match. The database order is what TrayColumnIds expects. The value must be freed on every path before returning, including the match.

The options page handlers, such as TrayColumnHandler, use this to refresh the shown values after the device read. The test should pin down that tray 1 shows "A4" before the click and "Letter" after it, with both trays stored as Letter (paper 1, 2159 by 2794).